Each test suite that checks the registry store starts regtool its own way: through a shell pipe, through a shell command with hand-written quoting, with stderr merged into stdout or thrown away. Values like an empty string or a key path full of backslashes therefore depend on shell quoting, and a failed read in the settings tests hands back regtool's error text as if it were a stored value. I want every suite to run regtool the same way, pass each argument exactly as written, and report a missing value unmistakably. The settings test names should also follow the project's capitalised style.

Today SettingsTest has its own Regtool helper. It joins SIGNUP_BIN_DIR, "/regtool" and a single argument string, appends "2>&1", runs it through popen, reads everything back and returns WEXITSTATUS of the pclose status. It never checks whether popen returned null, and it takes the exit status without first asking whether the child exited normally. Get builds a "get" command with the key path wrapped in single quotes, strips trailing newlines and returns whatever came out. Because stderr is merged in, a value that is not there comes back as regtool's complaint, and a test comparing against it fails with a confusing message rather than a clear "missing".

The root issue is that the arguments pass through a shell. Every call site writes 'HKEY_CURRENT_USER\\Software\\Orvel\\Lumipass\\...' with manual single quotes so the backslashes survive, and the empty birth date is written as sz ''. That works, but it is fragile and repeated, and the dialogs test, the flow fixture and the regtool tests each carry their own copy with slightly different choices (stderr to /dev/null, "<missing>" on any non-zero exit, std::system with escaping of embedded quotes). I am moving all of them onto one shared support helper: test::RunRegtool takes a vector of arguments plus an optional registry path and returns a ProgramResult with exit, out and err, and test::RegtoolGet returns an optional value. The shared code starts the child without a shell, so each argument reaches regtool untouched.

In this file the helper shrinks to Regtool taking a vector and returning RunRegtool(args).exit, and Get becomes RegtoolGet(kProgramKey + key, name).value_or("<missing>"). kProgramKey holds the program's own key path once, ending in a backslash so that "Signup" or "NetInfo" can be appended. I could have kept a string-based wrapper that splits on spaces, but that would bring back the quoting problem for the empty value and any value with spaces; a vector says exactly what each argument is. Keeping a tiny Regtool wrapper that returns only the exit code fits how these tests use it: they all ASSERT_EQ against 0.

Edge cases I care about: the empty string in the Age set must arrive as a real empty argument, which argv handling gives for free. The key paths keep their backslashes with no doubling needed beyond the C++ literal. The out-of-range port "65536" and the scrambled "3C1FF42A" are plain tokens either way. Get previously trimmed trailing newlines; RegtoolGet probably does the same, and I need to check that so that comparisons like Get("NetInfo", "Proxy_host") == "proxy.local" still hold.

Other pieces move with this. The dialogs test drops its popen helper, its kInternetSettings loses the embedded quotes, and it gains a Set that reports regtool's stderr on failure. The flow fixture's Regtool takes a vector and passes its own registry_ path, and its Start switches to a shared child-process starter. The regtool tests alias their Result to ProgramResult. Every call site that passed a single string must be rewritten as a list, so I need to search the rest of the tests for other callers of FlowRun::Regtool. The support header needs adding to the include lists, and the build needs the new support sources.

While touching every test I am also renaming them from lowerCamel to UpperCamel, such as AMachineWithNoStoredValuesGetsTheDefaults, to match gtest convention and the other suites. Test bodies and expectations stay the same, so the same cases should pass: the defaults, the empty stored birth date still giving "2000" with Age2 "7", the stored port 65536 loading as "80", and the truncated secret loading as "a". Any failure now points at a real value or at "<missing>", never at regtool's error text.